When the STAR procedures listed in the open STAR chooser go away, the window stays open. It keeps offering stale entries, and any half-made choice is left behind. The window should be closable from outside with no choice made, and closing it must be harmless when it is already shut.

Today the STAR window opens through CreateChooseStarControl, which calls ChooseProc_create with kStar. It closes only through its own widget handler. Nothing outside the window can shut it when the STARs it lists stop being valid, so it keeps pointing at data that no longer applies. I'm adding a small public entry point next to the existing declarations. It calls ChooseProc_destroy for kStar and resets gStarChoice to a fresh OpenChoice, so no stale pending selection is left for a later read. I'm not reaching into the widgets from the caller. Keeping the close inside this module leaves the state handling in one place.

The header promises that the call does nothing when the window is already closed. I still need to check that ChooseProc_destroy really tolerates a missing window, and what resetting gStarChoice does in that case. Something elsewhere also has to call this when the STAR data changes. A test should open the STAR window, call the close, and check that the window is gone and the choice is empty. It should then call the close again with nothing open and check that nothing happens.